When I host a game behind a home router, players outside my network can't reach me unless I forward the game port by hand. Add an option to ask the router to open the port while hosting, checked by default. My choice should persist between runs.

The Options menu is getting a checkable "Open Port On Router" action, and HangmanSettings is getting an openPortOnRouter field. That field defaults to true and is read and written under the OpenPortOnRouter key. Right now loadSettings in MainWindow restores the other options onto their actions and sets m_settingsRead, and saveSettings copies the actions back into settings. Nothing restores or saves the new choice, so it would reset on every start. I'll copy the stored value onto the action in loadSettings and read the action back in saveSettings, the same way chatterSounds works.

There's also an ordering issue. The router request shouldn't start before the stored preference is known, so I'll call updatePortMapping only after m_settingsRead is set. That way it sees the real checkbox state and not the menu's default of checked. updatePortMapping probably also needs to stay idle unless we are hosting. A test should check that a saved "false" comes back unchecked after a save and reload, and that no mapping starts before the settings are read.